Today a compiled data set carries the registered-country database as a separate file, copied in as published, next to the city databases. As a result the service keeps two ways of answering registered-country lookups. Instead, every data set should hold the registered-country ranges in its compiled table file, so there is a single lookup path and one file fewer in each set.

Right now CompileDataSet copies three databases into the set: both city files and the registry country file. WriteDataSet adds country ranges to the table writer only when parts.countries is set. GeoData then opens the registry mmdb if the record lists it, and otherwise falls back to the CountryRangeTable in the table file. So that mmdb is the only reason the fallback and the registry sample check exist. I will always compile the registry source into a CountryRangeTable using CountryRangeTable::FromDatabase and point parts.countries at it. The registry file drops out of the copied databases, and WriteDataSet adds the countries unconditionally.

Because older sets lack these table entries, the table and record formats move to version 2. GeoData always constructs m_countryRanges from the tables, and it keys memo answers by the country code. The "registry is not one" check goes away. Tests should expect three recorded files and the new format numbers in the refusal messages. They should also still catch a registry source planted where the city database belongs.